While Rename All or Undo runs, the window gives too little feedback and too little control without a mouse. Status messages may not appear until the run has finished, and the file name box does not show which file is being worked on. There is also no key to cancel a run in progress. The window should show each status message as it arrives, show the current file's name as the run lets events through, and let Escape cancel a run the way clicking the cancel link does. This helps keyboard users and anyone watching a long run.

Right now `status()` only calls `lblStatus->setText`, so nothing is painted until the event loop runs. A run such as Rename All or Undo may not let events through before it ends, so the user misses intermediate messages. I'll pass the text through `setStatusText` (the shared setter the other file declares) and then call `lblStatus->repaint()`. That paints immediately and does not pump events, which matters because processing events in the middle of a run could re-enter the window. A test can install a paint-event filter on the label and pin down that each status text was actually painted.

For the file in hand, the observer interface gains `workingName`. Setting `txtNAME` on every call would be wasteful, so I only store the name in `m_workingName`. In `letEventsThrough`, just before `processEvents`, I push it into `txtNAME`, and only if it differs. This works the same way as the progress bar's shown/value pair. `renameAll` and `undoLastRename` both reset `m_workingName` to a null QString. A null name then means "nothing reported yet", so a stale name from the previous run never overwrites the box.

For cancelling, `m_cancelKey` is an Escape shortcut that should do what clicking the cancel link does. It is created elsewhere during keyboard setup. I enable or disable it inside `setRunLocked`, so Escape only acts while a run holds the lock and stays off otherwise. That means `m_cancelKey` must exist before `setRunLocked` is ever called. The constructor order needs a check for that.